The Python module's world audit, check and diff each build their own oneTBB task arena by hand instead of going through the shared threads helper. The programs already use that helper. The module should share one path for running on N threads, but it must not cap oneTBB for the whole host process. A library call should limit only its own arena.

Right now run_with_threads runs work in an arena of the given size and also keeps oneTBB from starting more workers than that for the process. That is the right behaviour for a program honouring --jobs. The Python bindings in audit_world, check_world and diff_worlds avoid the helper and construct a tbb::task_arena directly. They probably do this because the process-wide cap would leak into the embedding interpreter and affect any other TBB users there. I want one entry point for both cases. So I'm adding a ThreadCap choice, Process or Arena, that defaults to Process, which means existing program callers don't change. The bindings pass Arena and drop their tbb includes.

The header comment should also say that a thread count of 0 counts as 1. The implementation needs to clamp 0 to 1 before it builds the arena, and it must skip the global control entirely when the cap is Arena. A test should check two things: an Arena-capped call leaves oneTBB's process-wide worker limit unchanged, and a zero thread count still runs the work.